The individual fit plots from `tessuvan fit` always put concentration on a log axis. Users who want to look at the fits on a linear concentration scale have no way to ask for it. Add a `--linear` option to `fit` so those plots can use a linear axis, with log remaining the default.

Right now the `fit` subcommand in main builds its options through CLI11: output folder, quiet/verbose, and `--npde` with a `CLI::Range(0, 1000000)` check. Nothing there lets the user choose the concentration axis for the individual fit plots, so they are probably always drawn on a log scale. Near zero or for flat profiles a linear view can be easier to read. I'll add a plain boolean flag, bound to a `linear` field on `options`, and not an option that takes an axis name. There are only two cases, and a missing flag keeps today's log default, so existing invocations behave exactly as before. I'll also add `[--linear]` to the usage line in the header comment. I'm only giving this to `fit`; `simulate` may also draw plots, but I'm leaving it alone for now.

Outside main, the options struct needs a `linear` member that defaults to false. The plotting code for the individual fits then has to read it and switch the y axis. That code probably lives elsewhere, so I still need to find where the scale gets chosen. With a log default, zero or negative concentrations were probably filtered or clamped somewhere. On a linear axis those points should be plotted as they are, so I'll check that any such filtering is tied to the log case. A test should cover two things. Without the flag, the default stays log. With `--linear`, CLI11 parses it into `options.linear`, and the plot axis is linear as a result.